When a position text or file is refused, the reason is always given in Japanese, even for users who run the app in English. Users should get the refusal reason in their chosen language, so that English users can see why their position was rejected.

Right now ParsePosition and ReadPositionFile take only the text or path and the KyokuState. They give a refusal reason whose wording is probably fixed Japanese. The rest of the app is gaining a language setting: ParseHandText, SimulationMenuText, the drill texts and SaveFailedText all take a Language that defaults to Japanese, and GameFlow carries a language field. The position reader should work the same way. I'll add a trailing Language parameter that defaults to Language::kJapanese. That keeps every existing caller compiling and behaving as before. A global setting is the other option, but the code passes the language explicitly everywhere, so I'll do the same. The rule that a refused read leaves the state unchanged stays as it is.

In the implementation, each refusal message should go through InLanguage with an English counterpart, like the hand-text faults. Any reuse of FaultText must forward the language. Callers in GameFlow probably need to pass its language, and that still needs a look. Tests should check that an English call gives an English reason, that the default call gives the Japanese text as before, and that the state is untouched on refusal in both languages.